When a message has no valid date, the MIME writer quietly stamps it with the system's current time, so the output depends on the host clock and a date the sender never gave ends up in the mail. Dates can also only be formatted in UTC. The writer should never make up a Date. When the sender supplies a time, it should be possible to write it in the sender's own zone offset.

Today WriteMime decodes m.date with GMime. When that fails, or the text is empty, it falls back to g_date_time_new_now_local() and sets that as the Date. The header comment in the header file promises the same thing ("else now"). That is a hidden clock dependency inside a pure writer, and it is also why the existing test has to bracket the result against system_clock::now(). I want the writer to leave Date out when there is no valid date. GMime probably dates a new message by itself, so skipping the set call is not enough, and I need to remove the "Date" header explicitly. The caller, which is the send path, then has to provide the date, and for that FormatMailDate needs a zone.

I'll give FormatMailDate a minutesEastOfUtc parameter that defaults to 0, so existing callers keep producing "+0000". It converts the UTC GDateTime into a fixed-offset GTimeZone. Offsets of a full day or more in either direction return empty, because GLib accepts nothing wider, and a failed conversion also returns empty. Tests should check that no Date header appears for "" and "not a date" and that a valid date round-trips. They should also cover several offsets, including +0530, -1200 and +1400 crossing into the next day, each parsing back to the same instant, and show that ±24*60 yields "".